Startup stalls for no reason when the main thread asks the background startup thread for a result, such as the serial port list or the decoded banner, before that thread has started on it: the main thread just waits. The main thread should produce any result the thread has not begun yet itself, and wait only for work already under way, so startup is never slower than doing the work inline.

Today the class holds a std::promise and a std::future for each of the serial ports, the banner and the icon images. serialPorts() and banner() simply wait on their futures. The thread's run() works through these jobs in its own order and also waits on m_applicationReadyResult. So if the window asks for the banner while the thread is still listing ports or hasn't been scheduled yet, the main thread blocks on work nobody is doing. I want each result to be claimable by whichever side reaches it first. The caller computes it on the spot if the thread hasn't begun, and waits only when the thread is already running it. A single helper type, StartupTask<T> in app/startup_task.h, covers the three jobs in the same way and replaces the three promise/future pairs. The readiness handshake stays a plain promise/future because it is a signal, not a job. Keeping the promise/future pairs and adding atomic flags beside each one would spread the claim logic three times.

Edge cases: the claim must be atomic so a result is never computed twice or left unset. A decoding fault in the banner must still rethrow to whichever caller asks, even when the main thread computed it itself. finish() must still join without deadlock when the main thread has already taken every task. run() and the constructor need to switch to the new member. A test should check that a result requested before the thread starts comes back without waiting, that each job runs exactly once under a race, and that a fault reaches the caller.